Shape inference keeps to a memory budget for the results it records, but two things grow outside it. The fresh symbols a graph walk makes are not counted, neither the records the graph keeps for them afterwards nor the allocator's own list and table of shared expressions. The polynomial dimension expressions that handlers build are not counted while they are built either. A hostile or very large model can therefore use far more memory than the limit allows. Everything a walk makes should count against the budget when it is made, and past the limit the walk should stop with the usual error.

Today `SymbolAllocator` holds only a counter, an exhaustion flag, a `created_` vector and an `interned_` map from composite `DimExpr`s to symbols. It takes no budget, so `fresh()` and `to_dim()` can grow both without limit. The only stop is exhaustion of the 32-bit ids, and each fresh symbol also becomes a record in the graph's symbol table that outlives the walk. `InferenceContext` charges the results a handler sets, but the polynomials it builds along the way are free. A product of two large sums can allocate a great deal before anything is set, so charging only at the end is too late.

I am giving `SymbolAllocator` an optional `common::Budget*` and handling two kinds of cost. The first is the symbol-table record, a node plus its bucket as `kRecordBytes`. The graph keeps it, so it is charged and never given back. The second is the allocator's own memory, the growth of `created_` and each `interned_` entry. That is added to `held_` and released in the destructor. Because the destructor releases, copies would release twice, so I delete copy construction and assignment. A refusal follows the same path as exhaustion: `fresh()` hands back the last id and sets a sticky `refused_`. The walk must check for it just as it checks `exhausted()`, and I still need to look at where that happens.

The vector growth needs care. I reserve the grown capacity myself, `max(2 * old, 8)`, and charge it before reserving, while the old room is still counted. Only after the reserve succeeds do I release the old room. That way the peak, when both buffers exist, stays within the limit. The charge for an interned entry covers only the node and its bucket, because the entry shares the expression's terms, which are already charged when they are made.

For the handlers, `InferenceContext` gains a `TermCharges` scope built from the same budget. While the context lives, every term map made is charged as it is made, and copies share it. Its `refused()` now also reports the term scope's refusal and the allocator's. `ShapeData::held_bytes` stays as it is, but its comment should say that the term maps are charged separately, so nobody counts them twice. Elsewhere the walk's `Held` needs a sticky refusal too, because a refused piece is missing even if memory is freed later. The walk also needs entry-size constants for its symbol maps and imported names, and every place that builds a `SymbolAllocator` must pass the budget.

The tests should pin down a few things. Building a polynomial charges about what it allocates, at least the measured peak and at most twice it. Copying one allocates nothing and charges nothing more. The charge returns to zero only when the last copy is gone. Under a tight budget the product comes out unknown and the scope is refused, and scopes nest. Results that are already past the term bound should be found with no allocation at all. Cancellation across more products than the bound allows must still give the exact answer.